Converting audio at the float/double boundary in the float processing path is slower than it should be. The float inputs are widened into the internal double buffers, and the double outputs are narrowed back to float, one sample at a time. At -O2 neither loop becomes packed conversions. I want these conversions to run in packed form while giving exactly the same sample values as today, including when the block is short or has a leftover tail.

In IPlugProcessor::ProcessFloatSlice, each connected input is widened into mInPtrs[ch] with std::copy_n, which converts element by element, and a missing input is zero-filled. On the way out, a hand-written loop casts mOutPtrs[ch] back to float at out + start. Both loops have a trip count of nFrames, which is only known at run time, and both work through pointers the compiler cannot prove distinct. So at -O2 they stay scalar. Hand-written SSE or AVX intrinsics would tie this code to one instruction set, and depending on -O3 or pragmas is fragile. I'd rather write one small function template that runs a fixed 8-sample inner loop, which the compiler turns into packed conversions, followed by a scalar tail loop. Marking the pointers __restrict supports the no-aliasing assumption. The host buffers and the internal buffers are probably distinct, but I should confirm that.

Widening is exact. Narrowing through packed conversions rounds the same way as a scalar static_cast, so every sample matches the current output. The edge cases are nFrames of zero, values below 8, and values that are not a multiple of 8, plus start offsets that leave the data unaligned. The disconnected-input fill and the skipping of null outputs stay as they are. A test should compare every sample bit for bit against a scalar reference, for lengths around the block boundary (0, 1, 7, 8, 9, 17) and for nonzero start offsets.